The walk that emits built-in readings asks for the longest phrase entry at every two-byte hanzi, and most of those positions start no phrase. Each time it still pays for an out-of-line call just to reach the cheap filters. Make this per-character check inexpensive without changing which readings come out.

Right now LongestEntry is defined in this source file. It returns nullptr when fewer than four bytes remain from pos. It also returns nullptr when the pair filter or MayStartPhrase rejects the bytes there. Only then does it call LookUpEntry. The walk in EmitBuiltInReadings calls it at every hanzi, so the common case, a quick rejection, still costs a call across translation units. I am moving the body into the header as an inline function and leaving LookUpEntry out of line, so the filters run at the call site and the full lookup stays where it is. Link-time optimisation might do the same thing, but I would rather not rely on it. The header also needs PairsPassFilter and MayStartPhrase, so I need to check that the header declares them or can see them.

In the walk itself I fetch BuiltInPhraseIndex and FrequentSyllables once before the loop. I also call PhraseOrGuardAt only when a phrase was found. That guard path needs a careful look: today PhraseOrGuardAt is called even when the phrase is nullptr, so skipping it is correct only if it never matches without a phrase. Tests should confirm that readings are unchanged for text with phrases, with guards, and with positions too short to hold four bytes.